Validation checks are known throughout the host only by their name strings, such as "dsp.guards". Which side a check belongs to is read off the text before the dot, and a typo in a check name inside the host compiles and silently matches nothing. Verdicts, reports and JSON output all compare strings. We want each check to have a typed identity that the compiler knows, with its side stated explicitly. The names users type for --only and --skip, and the names in JSON output, should stay exactly as they are.

Today the table returned by validationChecks() pairs a string id with a description. isValidationCheck scans the table for an equal string. CheckSelection keeps its only and skip lists as strings. runsAnyOf takes a prefix like "dsp." and uses startsWith. checkAppliesTo decides a check's side by asking whether its id starts with "gui." or "dsp.". That means the family prefix does two jobs: it is part of a user-facing, stable name, and it is also the only record of which modules meet the check. Every caller that asks "did this check run" or "did this check fail" matches strings. The text.h include here exists only for startsWith.

I want the identity to be an enum, CheckId, in the table's order. The name becomes a separate field that is still printed and parsed. The side becomes an explicit CheckSide of Any, Dsp or Gui. The table keeps one row per enum value in declaration order, so looking up a row by id is a direct index. validationCheck(id) casts the id to a size, checks that the index is within the table and that the row's id equals the requested one, and throws std::logic_error otherwise. A misordered table is a programmer mistake, and failing loudly on first use beats returning the wrong description. I considered a map or a linear search by id, but the enum and the table are declared to share an order. The assertion both uses that shared order and enforces it.

findCheck(name) replaces isValidationCheck and returns an optional id, so the command layer can validate user input and convert it in one step. checkAppliesTo now reads the side field: Any applies everywhere, and otherwise the check's side must match the module's side. That keeps the old behaviour, where description. and factory. checks applied to both sides. runsAnyOf takes a CheckSide instead of a prefix and compares exactly. Passing CheckSide::Any would now mean "any shared check", not everything. The header comment should say it is about side-only checks, and callers that passed "dsp." or "gui." need converting. JSON is handled by to_json and from_json on CheckId, written as the name. An unknown name throws std::invalid_argument with the name quoted, so child-process verdicts and reports round-trip through the same names as before.

The knock-on work is broad. The command code still validates the raw strings with requireKnownCheck, then converts them with a helper that dereferences findCheck, which is safe because validation has already happened. reproduction() takes an optional CheckId and prints checkName. Verdict printing moves from the string-keyed problems and notChecked lists to per-check results keyed by id. The checkStarted callbacks now carry CheckId. The isolated child path probably needs its serialization looked at so it uses the new JSON functions. The old checkResult helper that matched notes by string can go.

Edge cases: validationCheck must reject an out-of-range cast, and the size check covers that. findCheck compares names exactly, so case and whitespace differences are still rejected, as they are today. countFor keeps its shape but now goes through the typed checkAppliesTo.

Tests should pin several things. Every CheckId must resolve through validationCheck without throwing, which proves the table order. findCheck(checkName(id)) must return id for every check. The names must stay byte-for-byte the released ones. checkAppliesTo must give shared checks to both sides and side checks to one side only. The JSON round trip must work, and from_json must throw invalid_argument on an unknown name. runsAnyOf(Dsp) must be false when only gui checks are selected.